When the same page of the site is open in two tabs or windows, each one's store of the kept directories writes back everything it has. A file that another tab saved meanwhile is overwritten with stale contents. Also, a tab cannot read a file, change it and write it back without another tab storing in between, so records and options get lost. Stores should keep other tabs' changes. A program needs a way to update a shared file without another tab interfering. It also needs to learn when other tabs have stored files, so it can read them again.

Today StoreBrowserStorage calls glyphconsole_web_store() and records the result in storage_state.store. Its comment promises only that a reload finds all of a directory's changes or none. Nothing takes other pages of the site into account, so the last tab to store wins for every file, even files it never touched. The records sync reads a file, merges pending results and writes it back. Between the read and the write, another tab can store, and that tab's result is lost. Options have the same race, and a tab never hears that another changed them. So the store should write only the files this page changed, and for a file both tabs changed, this store replaces it. It runs under a site-wide lock, taken with Web Locks. I also want a scoped BrowserStorageLock. On construction it waits for the lock and brings in what others stored, leaving alone files this page changed. On destruction it lets the lock go. I am using a guard and not an explicit lock/unlock pair, so that early returns in SyncRecords still release the lock.

The JS side takes a hold flag, and there is a release call. While a BrowserStorageLock is held, StoreBrowserStorage must not take the lock again. Where Web Locks are missing, only this page's steps wait for each other, and the header has to say so plainly. Incoming stores also happen when the page shows again or gets focus. They wake the program through a new input kind, and BrowserStorageUpdates counts them so OptionsFrame can reread its options. Tests should cover: two pages storing different files keep both, and a read-modify-write under the lock sees the other tab's stored file.